The class that tracks which sheet windows are currently open is named like the window register, which is the catalogue of every window the program knows and its menu. Readers mix them up: a test that asks whether "Form1" is still open reads as if it were asking the catalogue. The tracker should get a name that plainly says it holds the open windows, and the catalogue should be named for the register it is. Behaviour must not change: opening, finding, closing and counting windows work exactly as now.

The document tests get sheet windows from WindowRegistry::instance(). Their open helper calls open(name) and expects a non-null SheetWindow. The close-and-ask test then calls find("Form1") after each close. It expects nullptr once the window is discarded or saved, and the same window back when the user picks 取消. The include is ui/window_registry.h. Nothing in these tests depends on the class name itself, only on instance(), open, find and, in the leak test, openCount.

The trouble is the name. "Registry" sits right next to the register, which the code elsewhere calls WindowCatalogue and reaches through windowCatalogue(). Two things share nearly one word: the fixed list of windows and the live set of open ones. I am naming the live set for what it is, OpenWindows in ui/open_windows.h, and the catalogue WindowRegister with windowRegister(). I considered keeping the old name as an alias for a while. With only internal callers that mostly keeps the confusion alive, so I am renaming outright. The member functions keep their names, because open, find and openCount already read well on a collection of open windows.

Every caller has to follow. That includes this file, the UI tests (locked stacking factor, hint and help windows, menu bar against the register), the open-files tests (second start, recent menu, drag and drop), and the leak test's openAndClose and openCount check. The production code that owns or uses the tracker and catalogue probably needs the same sweep, and I still need to look at where the old header is consumed there. In this file the include moves to keep alphabetical order, so open_windows.h now comes before sheet_window.h.

No test needs new assertions. This is a pure rename, and the existing checks already pin the behaviour that must survive. After a save or discard and deferred delete, find returns nullptr. Cancel leaves the same window found, still visible, with its text "30" intact. The saved file holds "\"Text1\": \"30\"". If it all compiles and these checks still pass, nothing has moved.